A display whose mode selector waits for a click (the browser page, which needs a user gesture before it can play sound) shows no countdown today. The caption just stays on the title. It should count down the seconds like any other selector. When the count runs out it should take no default and keep a caption that still asks the user to choose.

Today countDown only updates the caption when timesOut is true, so a waiting selector never sees "Select mode : N seconds left". The existing test, ASelectorThatWaitsHasNoCountdown, pins that: the only distinct caption is "ombix". I want the same countdown for both kinds of selector. The difference should come only when the time is up. A timing-out selector sets selectState to 5. A waiting one should switch to a plain "title : Select mode" caption and go on polling until a button is chosen. I'll add a local counting flag that starts true and drives the caption updates, and clear it once the elapsed milliseconds exceed countdownMilliseconds. That way the waiting branch doesn't keep rewriting the seconds caption, or show zero or negative seconds, while it keeps sleeping in countdownStep steps.

The test queues the windowed choice at 60,000,000 in the fake clock's units. It should check the exact caption sequence: the title, 6 down to 1 seconds left, "ombix : Select mode", then "ombix" again. It should also check that fakeDisplay.now reached 60,000,000, which shows nothing ended the wait before the choice. selectState should still be 1 and fullscreen 0. The comment on countDown needs rewording to match the new behaviour.